Several places each check in their own way whether a folder's name ends in ".prj": saving a project, the folder problem report, the diagnostics, and the demo command. They can disagree on input they were not written for. One rule should apply everywhere: case-insensitive, with trailing separators ignored.

Today `SaveProject` calls a local `EndsInPrj` that compares the last five characters, lowercased, with ".prj/". That only works on a path already normalised to end in one forward slash. `FolderProblem` and the diagnostics' `HasPrjName` repeat the same five-character test. The demo's `HasPrjExtension` instead strips forward slashes and compares four characters, but it does not handle backslashes. So the same name can pass one check and fail another, depending on how it was written.

I'll add `IsProjectFolderName` next to `NormaliseFolderPath` and declare it in the header. It normalises first, so callers need not. Then it compares ".prj/" case-insensitively against the end, with no copy. Re-normalising a path that is already normalised, as in `SaveProject`, should be harmless, though I should confirm that. All four copies go. A test should cover "Song.PRJ/", "a/b/Live.Prj//", "C:\Song.prj\" and ".prj" as accepted, and reject "", "prj", "/", "Song.prj.bak", "Song.prjx/", "Song_prj" and "Song.pr".